When this program closes an MSN socket link itself, the close handler still fires as though the peer had ended the connection. That happens when the reader thread's closed message arrives after the local close. Callers then see a spurious "connection lost" for a close they asked for. Only an end caused by the peer, or by the peer breaking the limits, should be reported.

Today onMessage calls endConnection whenever kMsgMsnClosed arrives and m_client is not open. That check only tells me the socket is closed, not who closed it. If I call close() on the link, a readiness report that was already on its way reaches readAvailable. That function sees socketFd() below zero and returns kStopReading. The reader then posts the closed message, finds the client closed, and reports an end the caller never needs to hear about. The existing comment about newer connections covers a reopened socket, but not a link that stays closed after a local close.

I'll track the cause directly with a member, m_peerEnded. It is set only where readAvailable itself closes the client: on recv returning zero or a hard error, and when the splitter rejects a unit. It is cleared in open(), and it is consumed when the closed message is acted on, so a second closed message can't report twice. The fd-below-zero path leaves the flag alone, because that close happened here. The header needs the new field. A test should open against a scripted peer and exchange one unit, then call close() locally. It then feeds a queued-block message, expecting -1, followed by kMsgMsnClosed, and checks that the close handler count stays at zero.